When the program is ended from outside during a firmware update, it has no clean shutdown path. This happens on Windows when the session logs off or shuts down, and under Qt when a termination signal arrives. The program should give the interface back at once. It should close the link, stop the update without showing a box, and exit. Otherwise the update may leave the board unable to start.

Today the Qt window can only be closed through closeEvent. That path refuses a user's close request while an update runs, and nothing else ends the program from outside. Unless answerBox_ is set, MessageBox builds a modal QMessageBox and runs it with exec. If the program is being ended while that box is open, the box keeps the nested loop alive, and the box has no way to be dismissed. I'm adding Terminate, which uses the existing closed_ and ended_ flags. It calls Form_Unload once if the window wasn't already closed, so the link closes even in the middle of an update. It also rejects any box currently in exec (tracked by shownBox_), hides the window, and quits the application only when depth_ is 0. Otherwise the quit happens after the running handler returns.

Once ended_ is set, MessageBox returns early, so an update that stops without finishing doesn't pop up an error nobody will read. A second Terminate call does nothing. main wires termination signals to Terminate. Win32 gets the same method, driven by WM_ENDSESSION, and WM_QUERYENDSESSION refuses during an update. The test should pin down four things. The query is refused mid-update. After the session end arrives, the program exits with code 0 within 2s and shows no box. The boot page is left erased.